On a screen smaller than a window asks for, such as a 1024 by 768 laptop, the window is shrunk to fit but should still remember the size it asked for. That way, when it is closed and reopened on a larger screen, it opens at its own size again. Today this fails whenever the window grows a little once shown, for example when its list rows are read or a record's details are written. The smaller, fitted size is then saved, and the window comes back cramped on a big screen. Any size the user deliberately gives the window must still be kept as theirs.

Today `setAskedSize` records two dynamic properties on the window: `zkAskedSize`, the size the window asked for, and `zkGivenSize`, the size the screen actually left it. It records them only when the two differ. `sizeToKeep` returns the asked size as long as the window's current size still equals the given size, and otherwise returns the current size. The rule is meant to tell a screen-imposed size apart from one the user chose: any change of size is read as the user's doing, and the asked size is dropped.

That rule is too blunt. After the fitting in `Placement` shrinks a window and records the asked size, the window often grows by itself. A table fills its rows, a detail label gets its text, the minimum size rises, and the layout pushes the window out to that new minimum. The size now differs from `zkGivenSize`, so `sizeToKeep` gives up the asked size. The window then saves the fitted size, which is the wrong one. This happens for lists giving up width, windows narrowed beside the side bar, and windows that grow as their rows come in.

What I need is to watch resizes and tell the layout's growth apart from the user's. The `Placement` object already filters events on the window and handles `QEvent::Resize`, so it is the natural owner of this state. I'll move the asked and given sizes out of the properties and into it, with an `askSize` method and a `sizeToKeep` method. The free functions `setAskedSize` and `sizeToKeep` will delegate to it. `setAskedSize` only needs a `Placement` when the size is really forced. If none exists yet and the asked size is valid and different, I'll create one with `Placement::on`; otherwise an existing one is simply updated or cleared. I could have kept the properties and added a separate event filter, but that would split the bookkeeping across two places that both react to the same resizes. The fitting code inside `Placement` can then call its own members directly.

The test for "the layout grew it" is deliberately narrow. The resize must start from the given size and must end at exactly the given size expanded to the window's current `minimumSize()`, and that target must differ from the given size. In that case the new size becomes the given size, and the asked size expands to cover it, so a window that outgrows its own request still keeps the larger of the two. Any other resize leaves the state alone, so `sizeToKeep` falls back to the window's real size, which is how a user's drag wins. One edge case: the resize sent as a hidden window first shows carries an invalid `oldSize()`. For that case I'll treat the starting point as the given size. A user resize followed by content growth must stay the user's: once the size has moved off the given size, the growth no longer starts from it, so it is not taken as layout growth.

I'll call `keepAskedSize` before `settle()` in the resize handling, so the bookkeeping sees the raw event before any placement work reacts to it. The fitting path in `keepWithinScreen` reads `sizeToKeep()` and records with `askSize` on the object itself. I'll also add the `QResizeEvent` include. Whatever saves window sizes on close probably already goes through `sizeToKeep`, but that needs a look, including the Escape path for dialogs.

A test should run on a 1024 by 768 screen and cover each fitting route: rows, width, scrolling, and narrowing beside the side bar. It should cover windows with and without growth once shown, windows closed by the close box and dialogs closed by Escape, and assert that the kept size is the one asked. It should also resize the window as a user would, then let the contents grow, and assert that the user's size is what is kept.